A test helper file carries its own inline lookup of the bus connections a given process holds. It opens a raw system bus, lists every name, and asks for each one's pid. The testbench's bus-connection helpers already do this per-process grouping. The lookup should come from that shared testbench code, so tests that need it use one implementation and not a private copy kept inside a header.

Today connectionsOfProcess is an inline function in this header. It opens the system bus with sd_bus_open_system, wraps it in tarnel::sd::BusPtr, and lists names with sd_bus_list_names. For each unique name that starts with ':' and is not its own, it asks for SD_BUS_CREDS_PID and keeps the names whose pid matches. It also frees each name and then the array with free(), which is the only reason <cstdlib> is included. The testbench already has connectionsByProcess(BusClient&), which builds the same pid-to-unique-names map through namesByProcess. So the header duplicates that logic with its own error handling, and a header is a poor place for an inline function that opens a bus. I'll move connectionsOfProcess next to connectionsByProcess. It will be declared in the bus-connections header and defined to open a BusClient, take the entry for pid from the map, and erase the lookup's own unique name.

Here I drop the function and the <cstdlib> include. The test source that used it needs to include testbench/bus_connections.hpp. One change in behaviour: the old code threw when it had no bus or could not list names. The new one relies on whatever BusClient and namesByProcess do, and that needs a look. A pid with no connections should still give an empty vector, and the caller's own connection should not appear in the result. Tests that count connections should still pass.